The comparison tab is awkward to use from the keyboard. Pressing Tab inside the results table moves between cells and never reaches the buttons or the checkbox. The "Записать в устройство", "Взять из устройства" and "Только различия" controls have no Alt shortcuts. Tab should leave the table, and each control should have its own distinct access key.

In nltCompareView the QTableView is set up with row selection, extended selection and no edit triggers. Its tab key navigation is left at the QTableView default, so Tab moves from cell to cell and traps focus inside the table. The labels of write_, take_ and onlyDifferences_ contain no '&', so they have no mnemonics. I'll call setTabKeyNavigation(false) on the table. The arrow keys still move between cells, and Tab goes on to the other controls. I'll put '&' before the first letter of each label, which gives З, В and Т. These are distinct, so no Alt key is shared. I keep the tr() source strings otherwise unchanged. Any translation files probably need a look because the source text changes.

The test in ComparisonMarksDifferencesTakesAndWrites should check that Table()->tabKeyNavigation() is false. It should also take the texts of WriteButton(), TakeButton() and the view's QCheckBox, and require that each contains an '&'. The character after the '&', lowercased, must not repeat across the three. That way a later label edit that drops or duplicates a key fails the test.